The end-to-end hotkey test can't tell "the program got the press and stayed quiet on purpose" from "the press never arrived". So it sleeps and hopes. Each hotkey press should leave a trace line saying what became of it: panel, item, ignored or quiet. Tests can then wait for that line instead of guessing with fixed delays.

Today the fixture builds `HotkeyActions` from four callbacks: toggle the panel, run a script, ask whether we're quiet, and tell. `OnHotkey` either acts or silently returns false. Nothing records why a press was dropped. A desktop test that checks "nothing happened" after Ctrl+Alt+F8 in full-screen mode can only sleep a second and look. That is slow, and it also passes when the keystroke never reached us. I'll give `HotkeyActions` a fifth callback that takes one trace line per press. The program side probably wires it to the `TOVO_TRACE` output, where lines come out prefixed "tovo: ". A separate trace callback keeps this out of the existing tell path.

The unit test in PressedHotkeys should pin down the exact sequence, "hotkey panel", "hotkey item 1000/1003", then "hotkey ignored" twice and "hotkey quiet" twice. The quiet case matters most, since that is what the end-to-end test waits on. Every construction site of `HotkeyActions` needs the extra argument, and that still needs a look.